The Setup's schedule pane and `desktidy schedule --show` print the Desktidy crontab entry as a raw cron line, such as "30 14 * * 7,1,3 …". Most users cannot tell from that when their folders will be filed. Each entry should also be said in plain words, for example "Files your listed folders on Sundays, Mondays and Wednesdays at 14:30", with the line itself kept below it. A line edited by hand into a form Desktidy never writes should not be put into words that might be wrong. It is shown as a line only.

Today `crontabEntry` turns a `Schedule` into the five cron fields plus the command. The test `FieldsFollowTheMode` checks only those fields for each mode: by weekdays, where no days or every day give "*" and all seven days are listed; by month day, with or without a month; and every N hours, which ignores the time. Nothing turns a line back into something a person can read. The pane and `schedule --show` just print `QString::fromLocal8Bit(line)`.

I will describe the line, not the `Schedule`. What the user needs to know is what cron will actually run, and the crontab can hold an entry written by an earlier run or changed by hand. So the describer reads the fields of a line and returns an optional string. Its words start with "Files your listed folders ". It returns nothing when the line falls outside the shapes `crontabEntry` produces. I could guess at any cron syntax instead, but a half-right sentence is worse than none, because the raw line is still there to read. The hand-edited lines I will refuse are "*/5 * * * *" (a step in the minute), "1-5" weekday ranges, a line that sets both a month day and a weekday, and a line with too few fields.

The reading has to mirror the writer exactly. Weekdays are written Sunday-first with Sunday as 7, so "7,1,3" reads "on Sundays, Mondays and Wednesdays". The full list "7,1,2,3,4,5,6" must read "every day", the same as "*". A month day with a month reads "on 9 April". A month day with "*" for the month reads "on the 9th of every month". Ordinals need care: 22nd, and 11th rather than 11st. A month with no day reads "every day in March" or "every day in February". The time is padded to "07:05". For the hourly form "*/3" reads "every 3 hours", and "*/1" reads "every hour". The day part then follows after a comma, and the time is left out. The parser should accept spaces as well as tabs, since a hand-kept crontab may use either. Everything after the fifth field is the command and is not looked at.

The test grows into `FieldsFollowTheModeAndReadBackInWords`. Each row keeps its fields and adds the expected words, and the loop checks that `describeCrontabEntry` of the built entry equals the prefix plus those words. That ties the writer and the reader together. I am adding rows for a month day in every month, and for every 3 hours on Fridays. The first of these covers the ordinal form with a time. The second shows that the weekday list still counts in the hourly mode. Separate hand-written lines cover "every hour", 22nd, 11th and a month with no day. Refused lines check for nullopt.

Outside the test, `SchedulePane::showEntries` should show each entry as its words followed by a full stop, with its trimmed line below. Entries are separated by a blank line. When there are no words it falls back to "Now in your crontab:". `schedule --show` prints the words followed by a colon, then the line indented. Both need the new header.

While in the schedule command I also want to stop it building from `c.draft().schedule`. As it stands, options left unsaid carry over from the last schedule, and a bare `schedule` writes an entry with a time nobody asked for. It should require `--at` or `--every`, return a usage error otherwise, and start from an empty `Schedule`. It keeps only the draft's time, which the Setup goes on showing. The help summary and description should say so.